When two processes, or two windows in one process, open the same workspace folder at once, setting up or migrating its database can collide: both may check the version and run the same steps, or one may fail on the other's lock. Opening must be serialised per folder, with later openers waiting.

Today each schema step opens and commits its own transaction. The v1 schema and the owner row share one commit only because the script's closing COMMIT is trimmed. The switch to WAL fails as busy straight away, and nothing spans the whole sequence of checking the version, backing up and migrating. A second opener can therefore read a stale version and race the first. I want one exclusive lock, held across that whole sequence, that waits for its holder.

I'll take a blocking flock(LOCK_EX) on the folder itself, opened O_RDONLY|O_DIRECTORY. That leaves no lock file in the user's data folder, unlike the key-named lock file the instance guard created there when no runtime folder was set. flock binds to the open file description, so two locks in one process also exclude each other. An empty path means ".". EINTR retries. Any other failure leaves held() false so the caller can decide what to do. The class owns the fd, so it is non-copyable.

Tests should pin down that a second lock on the same folder blocks until the first is destroyed, and that a missing folder gives held() false.